When a long document is word-wrapped in the background, our own background styling still runs its slices alongside Scintilla's wrap slices, so a key pressed meanwhile can wait for both. Background styling should step aside while wrapping is underway. Callers and tests also need a way to ask whether wrapping is still pending.

Today the constructor creates an IdleWrapFilter as a local variable and watches any direct child of the control whose class is QsciScintillaQt. Nothing keeps a handle to the filter, so there is no way to ask whether Scintilla's zero-interval idle timer is still running. The binding's engine probably has no parent, so scanning children() likely never finds it and the filter watches nothing. The engine is the object named by SCI_GETDIRECTPOINTER, with QObject first so the pointers match. I can reach it that way, keep the filter in a member idleFilter_, and have the filter record the idle QTimer in a QPointer so it does not dangle. WrappingPending() then reports whether that timer is active.

In styleInBackground I return early while wrapping is pending and the viewport is visible. Wrapped lines get styled through SCN_STYLENEEDED anyway, so a second styling slice only makes an incoming key wait longer. When the viewport is hidden, styling continues as before. The test should wrap a long page in a shown widget, loop over events until WrappingPending() is false, and check three things: wrapping took several slices, the viewport got at most one repaint, and the wrap counts match those of a full rewrap.